Every test that needs a grip ball with a chosen serial number has to assemble the simulated device itself: filling in the manufacturer, the product name and the serial, then plugging it into the bus. The training-game tests carry a private helper just for this, so the ball's identity lives in test code instead of with the simulated bus. I want the simulated bus to plug a standard grip ball with a given serial in one call. The training tests should use that, so the ball's identity is defined once and every test plugs exactly the same device.

Right now the training-game test file keeps a helper, `PlugBall`, in its anonymous namespace. It fills a `THidSimulatedDeviceConfig` with manufacturer "Grip Toys", product "Kneadle Bal" and the serial it is given, then returns `h.Bus().Plug(std::move(config))`. The tests that set `options.PlugBall = false` call it to bring in their own balls. One plugs "GR-0042" for the record test, two plug "GR-0001" and "GR-0002" for the two-player test, and the calibration test plugs, unplugs and re-plugs "GR-0042" and "GR-0099". I don't know where the product spelling comes from. It has to stay exactly as it is, because the game probably recognises the ball by these strings.

The trouble is where this knowledge sits. Which strings make a device a grip ball is a fact about the simulated hardware, not about the training tests. Other test files that need a ball with a chosen serial probably repeat the same config. The harness's own default plugging, used when `PlugBall` is left on, probably spells the same identity again. If one copy drifts, a test could quietly run against a device the game does not treat as a ball.

I am putting the shortcut on the bus, not on the harness or in a shared test utility. The tests already go through `h.Bus()` for `Unplug`, and the bus already owns `Plug`, so plugging a grip ball by serial belongs next to them. A method on `TGameHarness` would split plugging and unplugging across two objects. A free function in a shared header would still leave the identity apart from the bus that models the device. The new bus method has to return the same `std::shared_ptr<THidSimulatedDevice>` that `Plug` does. The calibration test reassigns `ball` after unplugging and passes `*stranger` and `*ball` into its lambdas, so anything else would break those call sites.

Besides the bus header and source, I should check the harness's default plug and any other test files for hand-built grip-ball configs and move them onto the same call. After that, only one place should mention the manufacturer and product strings. `Report`, `RecordPath` and the rest of the helpers in this file stay as they are.

The tests that already use this are the ones that matter. The calibration test depends on the serial reaching the device. A calibration fitted to "GR-0042" must return when that serial is plugged again, and "GR-0099" must play on the game's own scale. In the two-player test, both balls must be picked up, with `PlayerOneStress()->Device` and `PlayerTwoStress()->Device` both set. If either breaks after the switch, the new method is building a different device from the old helper.